trmplay's offline runs can either write a WAV file or print a tick trace. There is no way to learn only how long a song plays, or whether it ends by itself or hits the time limit, without mixing audio. I want a timing-only run that reports the length and what ended it.

Today the header declares two offline runs. render_to_wav mixes the song once, with looping off, through the software voices and prints a summary line. trace_ticks prints one line per tick. Getting a song's length means rendering it to a file and reading the summary, which pays for all the mixing. A third entry point, measure_song, should step the song the way a render would but skip the mixing. It returns a small SongLength result instead of printing, so the command-line side and tests can use it: the frames produced, whether the song ended, seconds(), ended_by() returning "song-end" or "limit", and describe() for the human-readable line.

I am returning a value rather than an exit status so the number can be checked directly. The frame count has to match what render_to_wav would write, including the 44100 Hz rate and the max_seconds cutoff. A test should pin that agreement, and pin that a limit shorter than the song gives ended false with "limit". The CLI still needs a flag that calls this, and the .cpp needs the definitions.